After a successful Connect, the wait for the connection to show up in the server's published graph checks too rarely and its limit is given as a count of polls, not a time. It should allow a clearly bounded wait and notice the connection quickly, so connects return promptly.

Today Connect, once the server answers, polls Connected(s, d, peer) up to 100 times with a 2 ms sleep between looks. In the worst case that is roughly 200 ms, but the bound depends on how long each look takes, and nothing says so in time units. Worse, the 2 ms sleep means that even when the graph catches up within a cycle, the caller can lose up to 2 ms per connect for no reason. A look only reads the graph in shared memory, so it is cheap and can be done far more often.

I will set a deadline of Clock::now() plus 200 ms and loop while Connected returns 0 and the deadline has not passed, sleeping 250 µs between looks. This makes the limit a true time bound and cuts the latency after the graph updates. I prefer this to shrinking the sleep and raising the count, because a count would still drift with the cost of each look. If the graph never shows the connection, Connect still returns true after the timeout, as it does now. A test should check that a connect whose edge appears late still returns soon after it appears, and that a missing edge gives up after about 200 ms. I still need to check that Clock is a steady clock.